The Python binding can open a remote DICOM slide only by byte ranges: for each instance it takes a fetch function, a size, a name and seeds. A DICOMweb server does not serve instance files by byte range. It serves each stored frame whole, by number, and its size is unknown until the frame arrives. Such a slide therefore cannot be opened through this entry point today. A caller who already holds each instance's data set should be able to pass those in memory along with one callable that returns frames by (instance, frame) number. Error messages should also name the series in a readable way.

Today `open_dicom_fetch` walks the `instances` iterable and parses each item as (fetch, size, name, seeds). It wraps each one with `remote_source`, using a cache of at least 1 MiB, and collects them in `files`. The first becomes source 0 and the rest become its siblings. Python fetch failures are recorded in a shared `FetchErrors` so they can be re-raised later. All of this assumes the file is a byte stream that can be read at arbitrary offsets. That assumption does not hold for WADO-RS, where each frame comes back whole and its size is only known afterwards.

The slide layer now has a `FrameFetcher` interface and a `FrameSource`, which is a `RangeSource` whose bytes are the instance header held in memory and whose frames come from the fetcher. The other binding file provides `python_frame_fetcher(callable, name, errors)`. So what remains here is to accept the new inputs and build those sources. I add two keyword arguments at the end of the list, `frames` and `series_name`, parsed as "Os". Because they come last, existing positional and keyword calls keep working.

When `frames` is given and is not None, the mode changes. Each instance item is then parsed as (bytes, name) with "y#s". The bytes are copied into a `Bytes` buffer and wrapped in a `FrameSource`. Its instance index is `files.size()` at that point, which is the item's position in `instances`. That matches the docstring promise that the callable receives (instance, frame) pairs where instance is the index into `instances`. I considered adapting the existing byte-range `remote_source` path instead, for example by faking offsets per frame. I rejected it because frame sizes are unknown, and the read executor already has a notion of a frame-unit source where a plan range's offset is the frame number and its length is 0. A single shared fetcher also lets a batch read ask for many frames across instances in one Python call, instead of one round trip per frame.

For edge cases, a `frames` argument that is not callable should fail right away with a cast error naming "frames". It should not fail later, deep inside a read. The fetcher gets the same `errors` object as the byte-range path, so a Python exception raised in the frames callable is kept and surfaced the same way. `series_name` only serves as the name used in read-failure messages; by default it is empty. In frame mode `cache_size` is not passed to the frame sources. The header lives fully in memory, so that is probably fine, but I should check whether frame reads want any caching. A bad item shape still fails through `PyArg_ParseTuple` with the ":instance" label. Since the same unchanged code after the parse handles a null source, I expect the error path to carry over, though I should confirm that.

The method table docstring and the C++ comment both need the new signature. The Python stub or type hints, if the project has them, probably need the two new keywords too. The DICOMweb client code that would call this likely lives elsewhere and still needs a look.

For tests, the C++ side already checks through a fake fetcher that a batch read issues one call with the right (instance, frame) pairs in plan order, 1-based. From Python I would pin down that a callable receives lists of (instance index, frame number) tuples and that the tiles read back equal the bytes it returns. A non-callable `frames` should raise a type error. A callable that returns the wrong count or something other than bytes should raise ValueError. An exception raised inside the callable should propagate to the caller.